After the player wins the first star on a newly opened story day and continues back to the map, the saved profile still has the day just played selected. The map should instead select the next story day, which is now open, so the player is moved on to fresh content.

Today the end-to-end run goes from the splash into episode 2's newly open day. A click on the lamp wins the first star, and the result's continue returns to the map. The saved profile then shows _unlockedShift at 3, past the challenge day 2, but _shiftId still at 1, the day just played. The test pins that stale selection and its header comment describes it as intended. The lamp's 100 points reach the first star exactly. Reaching it should move the player on, so the saved selection should be _shiftId 2.

The selection logic itself lives in other game code, which still needs a look. I expect the change in how the result's continue records the selected day to sit there. Here I update the expectation to _shiftId 2 and keep _unlockedEpisode 2, _unlockedShift 3, _episodeId 2 and the 50 money entry as they are. I also fix both comments, noting in the test's own comment that hitting the star threshold exactly moves the player on, since that boundary is the edge case the test now pins.